The reinforcing-steel strengths used in the footing and basement-wall checks are too high. B 400 S is taken at 41000 t/m2 and B 500 S at 51000, which gives a design strength of 35652 t/m2 instead of 34783. Every tie capacity, coefficient and minimum-steel figure is therefore about 2.5 % optimistic. The wall-footing checks under EHE-08 and EHE-98, and the combined footing checks, are all affected. The nominal grades are 400 and 500 N/mm2. Results must match hand calculations at those values, because an engineer signing off a footing needs the safety coefficients to err on neither side.

Right now the steel grade feeds a characteristic strength of 41000 t/m2 for B 400 S and 51000 for B 500 S. Dividing by 1.15 gives a Fyd of 35652.17. The tests were written around that number. The rigid-limit case in ElPeorDeAmbasReglasEnElLimiteRigido prices 7Ø14 per metre at 1.07757e-3 × 35652 = 38.418 t. The minimum-steel checks in FronterasYMinimo call MinimoZapataMuro with 41000/51000 and 35652.17. The comment there even records that the tie was 37.48 t "once held at 40000", so the value has drifted from the nominal grade.

The cause is simply the wrong number in the steel table, or wherever fyk is set from the grade. The designation B 400 S means 400 N/mm2, which is 40000 t/m2, not 41000. I want the fix at the source, where the grade becomes fyk. I do not want a correction factor in each check, because every path uses fyk and Fyd: the wall footing, the combined footing ties and the minimum area. A single fix keeps them consistent. The combined-footing tests depend on the same change, since their tie capacities move from 50.18 to 48.95 t and from 28.67 to 27.97 t. The ratio there goes from 0.89 to 0.868.

Some edge cases need care. MinimoZapataMuro picks rho = 0.002 for B 400 S and 0.0018 for B 500 S, and probably does so by comparing fyk against some threshold. I need to check that the comparison still separates 40000 from 50000 and did not rely on exactly 41000 or 51000. A strict ">" against 41000 would be a trap, for example. The EHE-08 halving must still apply by year. The tie limit min(fyd, 400 N/mm2) is unaffected in outcome, because 347.8 N/mm2 stays below 400, so fyd still governs. Td itself does not depend on the steel, so 52.65 should stay put.

The expected values follow from plain arithmetic. The wall tie becomes 1.07757e-3 × 34783 = 37.481 t, and 37.481/52.65 = 0.712 for the rigid case. The flexible footing at Hz 0.399 gives 0.710, and bending moves to about 0.82. For the minimum area, 0.002 × 1.5 × 0.43 × 34782.61 = 44.8696 and 0.0018 gives 40.3826. The EHE-08 halves are 22.4348 and 20.1913. The explanatory comments must carry the new figures so that they still serve as the hand check. The stale remark about 41000 versus 40000 should go.

On testing, the minimum-steel assertions at 1e-3 pin the new Fyd precisely. That is where a wrong strength would show. The coefficient assertion in the rigid-limit test has a tolerance of 0.02, and 0.730 against 0.712 differs by only 0.018. That check alone barely distinguishes old from new, so I update the expected value for honesty, but I rely on the MinimoZapataMuro values to catch regressions. The existing checks that the footing type is Rigida, that Td is 52.65 and that the last warning is M506 should still hold unchanged.

Other places that hard-code 41000, 51000 or 35652 also need a look. That includes other test fixtures, report text and any defaults in the input builders such as ComunMuroSotano. Anything still using the old figures would quietly contradict the corrected table.